When a map's picture can't be loaded, the user only ever sees "Error: Can't open image file." and gets no hint of the cause. The file might be missing, empty, a folder, or not really a picture of the format its name suggests. The user can't tell which of these it is, so they can't fix it. The error should name the file and give a short, plain sentence saying why it failed. After a later successful load, no stale reason should remain.

Right now CDecodedImage::Decode picks a decoder from the path, runs it, and sets m_bLoaded. A failure leaves the image empty and returns 0. Nothing records why it failed, so CMapDocument::LoadImage can only put up its fixed message. The decoding libraries report only success or failure, so the decoders themselves have no reason to pass along. I plan to work the reason out afterwards from the file. I open it read-only and use strerror of the open errno when that fails, so a missing file gives "No such file or directory.". If fstat says it is a directory, the reason is "It is a folder.". A size of zero gives "The file is empty.". Anything else means the contents were wrong, and the message names GIF, PNG or JPEG from the chosen format. Asking the file is simpler than threading error codes through each decoder, and it covers every format the same way.

The reason goes in a member string that is set on every Decode. A success clears it, and a failure fills it. FailureReason() exposes it as a const reference. LoadImage then shows the file name plus the reason through a detailed message. It has to cope with the picture having no image object yet, in which case it falls back to an empty reason. The new includes are cerrno, fcntl.h, sys/stat.h and unistd.h. I capture errno right after open so that close can't overwrite it.

The test should build, in a temporary folder, a valid PNG, a cut-off GIF header, a zero-byte .png, text named .jpg, and a directory named .jpg, and also use an absent name. For each case it checks that Decode returns 0 and that the exact sentence is reported. Then it decodes the good PNG and checks that the reason is cleared, which proves a reason never outlives a success.